When the update check cannot reach the server, the player sees Qt's English error text after a German prefix, for example "Connection refused" or "Not Found". The common cases should get a German reason of their own. Qt's text should appear only for unusual errors, inside a general German message.

At present requestFailedReason takes a single QString, which is the network error text Qt produces, and appends it to "Der Update-Server konnte nicht abgefragt werden: ". For a German-speaking player that gives a mixed-language line that says little. The caller already has the QNetworkReply error code, the HTTP status and the host, so I will pass those in with the system text. The header then needs QNetworkReply. I prefer this to translating Qt's strings, because codes are stable and strings are not. A switch can name the host for not found, refused, closed early, no answer and a failed secure connection, and give one line for "no network". An HTTP status of 400 or more gets its German name where I know one, and only the number otherwise.

UnknownNetworkError and any other unexpected error keep Qt's text, wrapped in a German sentence. The caller that builds the reason has to pass the new arguments, so it probably needs a look. Unit tests should cover each case with an exact expected string. The check tests should compare the whole failure line for 404, 500, 418 and a refused connection on 127.0.0.1. They should no longer only check that the line contains certain words.